The listing benchmark reports wall-clock times for showing the table after the reply arrives, for sorting by name and for sorting by size. It gives thread CPU time only for reading the records. Without CPU figures for the other phases, I cannot tell whether a slow phase is work on the GUI thread or time spent waiting, for example on event delivery or the server. I want each of these three timed phases to also report the CPU time the calling thread spent in it, printed beside its wall time on the existing per-size result line.

In runSize, a cpuBefore snapshot is taken before the request. Inside the completion handler, readCpuMs is set to threadCpuMs() - cpuBefore once the records are read. After that the handler calls showNow(window) and records shownAt, but no CPU figure covers the time up to the table being shown. The two sort measurements after it use only a QElapsedTimer, sortClock, around setSort plus showNow. So for a large listing I see "reply->table shown" and "sort by name" as wall times only, and I cannot separate CPU cost on this thread from waiting.

For the shown phase I add a shownCpuMs variable next to readCpuMs. I set it right after shownAt, measured from the same cpuBefore. It is then cumulative in the same way readCpuMs is, which keeps the two numbers comparable. For the sorts, each setSort and showNow pair needs its own baseline. The handler's cpuBefore is local to the lambda, so I declare a fresh double cpuBefore at function scope just before the name sort and reassign it before the size sort, alongside sortClock.restart(). I prefer this pattern, mirroring the existing snapshot-and-subtract, over a helper: it keeps each measurement directly next to the wall-time one it pairs with.

I need to confirm the new outer cpuBefore does not clash with a name already in runSize's scope, since the lambda's capture of its own cpuBefore must stay untouched. threadCpuMs measures only the calling thread, so work the libmicrohttpd server thread does is probably excluded. That is the point: a gap between wall and CPU time now shows time spent outside this thread.

The printf format gains three "CPU %5.1f ms" fields, one after the shown time and one after each sort time. The argument list has to be reordered so shownCpuMs follows the shown delta, and sortNameCpuMs and sortSizeCpuMs follow their long long casts. A mismatch here would be undefined behaviour, so when I check it I will count the specifiers against the arguments, and run the benchmark once to see that the line prints sane values for every size.